When the host runs one of the add-on's module commands, the callback returns 0 and the command never reaches the add-on's subscribers. Command calls from other add-ons are silently dropped. They should be delivered to the add-on whenever the add-on object exists.

Right now commandCallback ignores its parameters, result and silent arguments. It checks that the global addon exists and returns NoError, so a command that reaches this add-on is never seen by anything. The Addon base now offers publishExternalEvent, and the menu and project callbacks are being wired through it, so the command path needs the same treatment. I'll build a CommandEvent from the parameter handle, the result pointer and the silent flag. The command and version are passed as 0, because the event reads them from the parameters itself. I'll publish it with true, as the menu callback does, so the depth resets. A command is a top-level entry, unlike a project notification, which nests inside a running command and passes false.

The host must always get NoError back and must never see an exception. So construction and dispatch go inside a catch-all. Constructing the event unpacks the parameters and can run out of memory, and in that case nothing is dispatched. A test should check that a command with no add-on object still returns NoError. It should check that a valid command reaches a subscriber with its parameters and silent flag intact. And it should check that an allocation failure while building the event still returns NoError.